Several GUI test files for the app pages each carry their own private copies of the same helpers. Each has a message pump, a pump-until-condition loop, Scintilla editor accessors, event builders for control clicks and menu commands, and a run-the-event-loop-then-exit routine. The copies have drifted in small ways. Some end the loop with a literal 144 and others with the named exit command. Some index windows by 0 and others by name. Their timeouts differ. The wanted outcome is that these tests share one set of page-test helpers, so fixes land once and the test files shrink to what they actually test.

In this test file I define `pump`, a PeekMessage/Translate/Dispatch loop. `pumpUntil` calls it up to 1000 times with a 10 ms sleep, then checks the condition one last time. There is an `editor` wrapper that sends a message to `IDC_RECORDER_EDITOR`, and an `editorText` that reads the Scintilla buffer through `SCI_GETLENGTH` and `SCI_GETTEXT`. A `control` builder makes a click event. `runLoop` posts the given events, then posts menu 144 to end the loop and expects `RunEventLoop` to return 0. The sibling test files hold near-identical copies. One of them already uses `IDM_EXIT` where this file writes 144, and another uses raw numbers for the language toggles. The duplication is the need. Nothing here is broken, but every copy is a place for drift.

I will pull the shared helpers out of this file and lean on a common page-test header plus the test-support pump. `Pump` and `PumpUntil` come from `test_support`. `Editor`, `EditorText`, `Control`, `Command` and `RunLoop` come from the `page_test` namespace. I considered deleting the local `pumpUntil`, `editor` and `editorText` outright and calling the shared forms everywhere. Keeping them as one-line forwarders changes far less in the test bodies, though. They also preserve each file's own timeout: 1000 iterations here, while other files use 500 and 3000. That timeout really is per-file, because the run-command tests wait on a host process and need the longer guard. So `PumpUntil` takes the iteration count as a parameter instead of hard-coding one value.

`editor` and `editorText` stay as thin wrappers bound to `IDC_RECORDER_EDITOR`, since this file only talks to the recorder editor. `typeText` and `modified` still call `editor` and need no change. `windowText` is specific to this file and stays local. The fixture's `drain` keeps its shape and just calls `Pump` before emptying the gui event queue. `run` posts `Control(control)` through `RunLoop`. The shift-click test in `ExternalEditor` calls `Pump` after bringing the main window forward, and passes the polled event straight to `RunLoop`.

The main thing to watch is name clashes. `run` has a parameter called `control`, and the old code wrote `::control(control)` to reach the free function. With the shared builder named `Control`, capitalised, the clash disappears. I also bring in `page_test` with a using-directive inside the anonymous namespace. Any remaining local helper must not collide with a shared one. This is why the local `control` and `runLoop` go away entirely instead of being kept as forwarders. The shared `RunLoop` has to keep the same contract: post the events, post the exit command, and expect 0 from `RunEventLoop`. If it ended the loop differently, every test that relies on the loop ending would hang.

The other test files move in the same direction. One needs its include switched from an app-local TestFolder to the test-support one. Another's `TearDown` should use `WIN_MAIN` in place of 0. The language toggle table should use the named button IDs. I still need to check that the build picks up the new header for every test target that includes it.

No new test is needed, because behaviour does not change. The existing suites are the check. Each should still pass with the same waits, with the recorder editor text read identically, and with every `RunLoop` still ending on the exit command and returning 0.